When a grab script gives an item a name longer than the stored limit, the truncation warning says only "item name X is longer than…". It doesn't say which script command produced the item, which makes long scripts hard to fix. The warning should start with the command, for example "PALETTE item name …".

Today addItem copies the name into the entry. When strlen exceeds kStoredNameChars it cuts the name to that length and prints a warning with the full and shortened names. addItem only receives the name, bytes and length, so it has no idea which script command it is serving. The fix is to pass the command into addItem as an extra argument and put it in front of "item name" in the message. I'm not parsing the command back out of some context, and I'm not moving the warning into every caller. A nullptr command drops both the command and its trailing space, so callers with no command still get the old wording.

Every caller of addItem has to change to pass the new argument. The grab script's commands should pass their own name, and any other callers probably pass nullptr; I still need to check each one. The test pins down three things for a PALETTE line whose name is too long. The stored name is the first 15 characters, "the_game_palett". The console output begins with the exact warning, with "PALETTE" in front. The warning ends with a newline.